Reading object streams has several gaps. A null reference (id 0) is not treated as null and can spoil the whole read. Element slots of a list of references can end up pointing at storage that moved if the list is read again before the end mark. A postRead that throws leaves every object undeleted. Reads of damaged or hostile streams must end cleanly: null stays null, nothing is written outside the data, and nothing leaks.

Today `fixUp` turns every id into `r.id - 1` and checks it against the object table. For id 0 that index wraps to the largest unsigned, so a null reference probably reads as a bad one and leaves all objects unshared. The `target` field starts at 0, which is a real index, so there is no way to mark "nothing found". A list of references records one raw slot address per element, and the header only asks that the list keep its size. A list read again before the end mark can move or shrink, and then the fill writes into freed storage. Lastly, the root pointer sits in `root_`, and `deleteUnheld` compares against it. After a late failure the reader cannot say who owns what, so it deletes nothing.

I'll give each `Reference` a sentinel target that means null. Id 0 gets skipped in lookup, and the plain fill is called with nullptr. `fillCounted`'s holder count has to skip the sentinel too. A reference also carries an element index, and `FillSlot` takes it. A list fill then reaches into the vector as it is at the end mark and checks the bounds, instead of trusting an address. That check matters more than any rule about keeping the size, because damaged streams can break such a rule. `handOut` builds the counted root and clears `root_`. `deleteUnheld` is then given the handed-out pointer, so a throwing postRead can probably unwind as if the root were dropped right away, and the rest gets cleaned up. Tests should cover null references in plain, counted and list slots, and a list re-read before the end. They should check that a throwing postRead leaks nothing, and should fuzz cut, flipped and lying streams under the sanitizers.